In a deep tree with long folder paths, the scanner's log output copies each event's full path several times over. EscapePath builds a fresh string for every path, LogLine joins it to a new string, and the output layer copies it again to add the newline. For a path of several kilobytes repeated for every file, this churn adds up. Log and JSON lines should be built into one reusable buffer without extra whole-path copies, and the escaping, the line text and the output must stay byte-for-byte the same.

Right now EscapePath reserves room for the path and appends printable ASCII one character at a time. LogLine returns text + EscapePath(event.Path), so the escaped path is made in one string and then copied into a second one. TOutput::Report hands that result to Emit, and WriteLine copies it a third time as line + '\n'. Every one of those costs the full length of the path, and in a deep folder that means kilobytes for each file.

My plan is to add append-into forms, AppendEscapedPath and AppendLogLine, that write into a caller-owned buffer. EscapePath and LogLine become thin wrappers around them, so existing callers and the header's documented behaviour stay as they are. TOutput can then keep one Line_ buffer, fill it, and emit it. Appending in AppendEscapedPath has to reserve out.size() + path.size() and not path.size(), because out may already hold the action text. Within the loop I copy each run of printable bytes in 0x20..0x7E with a single append. The scan checks path[end] as a plain char, and that matters: on signed-char platforms, bytes of 0x80 and above are negative, so they fail >= 0x20 and end the run. That is correct, since the UTF-8 branch has to see them. On unsigned-char platforms those bytes fail < 0x7F instead, so the run still stops. The backslash is kept as it always was.

Tests should pin down a few things. EscapePath output must be identical for mixed inputs: a printable run next to a control byte, invalid UTF-8, a bidi control right after ASCII, and a string that is all ASCII. AppendLogLine into a non-empty buffer must keep the earlier contents. LogLine must still equal the action text followed by the escaped path for each action.